On PipeWire, playback audio drops out whenever the PulseAudio server thread carrying our stream wakes up 30–40 ms late, which happens even on an idle machine. The playback buffer there starts small and cannot usefully grow later, so these stalls empty it. Playback on PipeWire should ride out such late wake-ups from the first connection without adding more latency than needed. PulseAudio behaviour should stay as it is.

Right now the backend asks for `playbackCycles` on both servers. On PipeWire it only varies the ceiling: `playbackCyclesMax` is replaced by `playbackCyclesMaxOnPipeWire`, which is 4. The growth path is useless there because PipeWire 0.3.65 keeps the buffer it granted first. A grown target only drains the engine's ring buffer. Its PulseAudio server also pulls a whole graph quantum (1024 frames by default) out at once. With four cycles that leaves 19–33 ms queued, and a thread 30 ms late empties it. Six cycles leave 26–60 ms, which rides out 40 ms. Going beyond six buys nothing, since the server holds at most its largest quantum. Stalls of 45 ms ran dry at 8 and 12 cycles alike, and every extra cycle is latency the user hears.

So I am replacing the ceiling option with `playbackCyclesOnPipeWire = 6`. In `startDeviceIO` that value becomes both the starting and the maximum cycles on PipeWire, so the buffer is fixed. PulseAudio keeps its small start and growth up to 16. The bench tool gets a switch to override both values for comparisons. A test should play a tone with three 35 ms producer stalls one second apart and check that the late calls are recorded and that the tone continues. The new gap and late-call statistics need to be exposed for that check.